The sync check allows the median gap between the presented frame's tick and the moment heard to reach 45 ms. That slack lets a player that is consistently a frame or so off still pass. The check should require the shown frame to be the one whose tick is nearest the moment heard, so real A/V drift gets caught.

Right now main computes the median m of the picture-minus-sound differences over the presents it measures. It fails if fewer than 70 * 5 presents were collected, or if |m| exceeds 0.045 s. The header comment states the same 45 ms. Presents are measured only after the first second and outside a second after an underrun. The moment heard is the device's frames taken minus one device buffer. At that bound a steady offset of more than one frame can probably go unnoticed, because at a typical frame rate one frame is under 45 ms. If the player presents the nearest frame, the median should sit well inside half a frame. So I tighten the bound to 0.010 and reword the comment to say what the test now claims: nearest-tick selection, within 10 ms median.

I keep the median rather than switching to a max. Present jitter and scheduling noise would make a max flaky. The present-count guard and the failure message format do not change. The player may also need a look to confirm it really picks the nearest tick instead of the last tick already passed. If it picks the last tick passed, the median would sit around half a frame and fail the new bound.